Several form test files each carry their own copy of the same small helpers: the typed-case struct and the focused-widget name lookup. One file also defines its own printer that records a transcript. These copies drift apart and clutter the tests. The tests should share one definition of each helper instead.

Every form test today defines a local `Typed` struct (box and text pointers) in an anonymous namespace. Most also define `focusName()`, which returns the object name of the focused widget, or an empty string when no widget has focus. The Form5 test also defines `KeptPrinter`. It is a `RecordingSurface` that copies its `lines()` into a caller's QStringList in its destructor, and `printWith` builds it through a lambda. All the tests already derive from `AppFixture`, so I move `Typed` and a static `focusName()` into the fixture's protected section. Lookup inside the test classes then finds them with no change to the call sites. That is better than a free header for these two small helpers.

The printer is different. It belongs with the other road support, and I expect `road::RecordingPrinter(printed)` to return a factory for `ui.printer`. I still need to check that it fills the list when the surface is destroyed, since that is what `KeptPrinter` did. If it copies the lines sooner, a test that prints more than once could see a different transcript. The existing print tests should still pass unchanged and will confirm it. The `Cp932` helper stays local to this file.